When saving a grid layout fails, GridView::storeLayout throws a bare standard exception carrying a UTF-8 converted message. Callers that want to catch the platform's own error type miss it. Failures like this should surface as the project's common error type, with the Turkish message kept intact.

Today storeLayout builds a QString saying "Tablo düzeni kaydedilemedi: %1" with the file name. It converts that to std::string and throws std::runtime_error when files::writeAtomically returns false. Elsewhere in the codebase these ad-hoc throws are moving to platform::Error, which takes the QString directly. TFonk::CxIniKaydetYukle, which calls storeLayout and restoreLayout, is about to narrow its catch from std::exception to platform::Error. If storeLayout kept throwing runtime_error, a failed save would escape that handler instead of quietly leaving the grid as it is. So the throw has to change in step with the narrowed catch.

I include platform/Error.h and throw Error with the unconverted QString. The message text and the file-name argument stay exactly as they are. Catching std::exception more broadly is an alternative, but it runs against the direction of the other call sites. Whether restoreLayout throws anything itself still needs a look. A test should point storeLayout at an unwritable path and check that it throws platform::Error with the file name in the message.